When the thumbnailer is installed, it cannot find its part libraries. Today it always looks in ../lib next to the program's folder, and that holds only in a build tree. The installed layout keeps these libraries in a private library folder, so the parts fail to load after installation. Both layouts should work.

LibraryFolder now reads /proc/self/exe. If that fails, it throws an Error that includes the error message. Otherwise it returns ../lib relative to the program's folder. That answer is right only in a build tree. Once installed, the parts live in the private library folder, and the absolute-path dlopen misses them. Other places already need the same layout knowledge: the main window's help pages, which sit under share/tavrin when installed, and the plug-in folder. I would rather have ProgramFolders answer for every layout than patch ../lib into each place. So LibraryFolder asks ProgramFolders::OfRunningProgram and returns its Libraries.

An edge case is a running program that cannot be located. I take an empty Program to mean that and still throw. That message loses the specific error text. The header comment has to describe the new lookup. A test should check that Libraries resolves to ../lib in a build tree and to the private folder in an installed layout.